Each marlune-cli command has an example in its help and in the manual page, and nothing checks that those examples actually run. An example that names a missing file or a renamed option would ship without anyone noticing, and users copy these lines as written. I want every command's example checked by the test suite. Each should run from a folder holding the examples, the repository or the installed share/marlune, and exit cleanly. Examples that need a machine on a port can be left to the port tests.

The help code is gaining a cliExample(command) that turns a command's example into a full "marlune-cli …" line, empty when the command has none. The CLI command tests already run commands through runCli and switch the working folder with QDir::setCurrent, restoring the previous one at the end. A new test can loop over cliCommands(), take each example, and require exit code 0. Examples refer to relative paths like examples/…, so the test copies the examples folder from sourcePath into a QTemporaryDir and makes that the current directory. That way it works the same whether the files come from the repository or an installed share/marlune, and no output lands in the source tree. I split the example on single spaces and drop the leading program name. That is enough only while no example quotes an argument with spaces, which is worth keeping in mind.

Every command must have an example, so an empty one fails, with the command's name in the message. Examples that name a serial or parallel port, matched by a word-boundary com or lpt followed by a digit, are skipped, because the port tests cover those. To stop the skip from quietly swallowing everything, I count the runs and expect at least 10. On failure I print the example and stderr. I restore the current directory afterwards, as the neighbouring test does.